When the frame-to-frame GPU seam finder follows a seam across video frames, it can jump between cuts of equal or nearly equal cost from one frame to the next. The result is visible seam flicker even where nothing in the scene moves. We want an optional temporal coherence setting, off by default, that makes the seam prefer to stay where it was in the previous frame. The seam must still move freely where something is actually moving near it. The weight must be bounded, and out-of-range values must be rejected with a clear error.

Today CudaGCGraph builds capacities only from colour differences, masks and foreground. It knows nothing about the seam that updateSeam recorded for the last labelled frame, so ties between cuts are broken arbitrarily and the seam wanders. I plan to keep a per-graph hold weight, seamHold_, and a reach, holdReach_. The capacity setup can then add weight times the column distance from the stored seam to each edge. With a weight of 0, the default, the capacities have to stay exactly as they are now. I prefer this over simply narrowing the band, because narrowing forbids movement outright, while a cost only breaks near-ties.

The hold must apply only once a seam is actually known. Before the first updateSeam there is nothing to measure distance against, so I track seamKnown_. cudaCutsFreeMem resets it to false, since freed memory means the stored seam is gone. Rows where either foreground reaches kMovingLevel within reach columns of the seam should be released from the hold, so the seam still follows moving objects. That needs a per-row device buffer, d_free_rows_, sized to the height. It is allocated in d_mem_init, freed along with the other device pointers, and exchanged in swapWith together with the new scalars. setSeamHold throws std::invalid_argument for a weight outside [0, kMaxSeamHold]. It treats any negative reach as -1, meaning no rows are freed. The kernels that use these values probably still need a careful look.

A test should use two identical images so every base edge costs 1, and check two things. First, with no seam recorded yet, the capacities show no hold. Second, after updateSeam, horizontal edges carry 1 plus hold times the column distance, and vertical edges use the span of columns the seam crosses between rows. A row with no seam adds nothing. With a reach set, a row with a strong change near the seam is freed and so are the rows within reach of it. A faint change below kMovingLevel, or one beyond the reach, must not free its row.